The skinning benchmarks cannot tell us whether the sixteen-lane AVX-512 skin path pays off. Today they only time the full mesh chain on a random-bone mesh with 10,000 or 1,000 vertices. There is no way to compare the wide path against the two-vertex path, and no mesh whose bones follow vertex position the way a real limb's do. We also report influences per second but no flop rate and no AVX-512 peak to measure it against. The benchmarks need to cover these cases so we can judge the wide path's real speed against the hardware.

Right now the bench has an SSE peak-flops loop, a mesh builder, and two skin benchmarks. BuildSkinnedMesh puts vertices at random coordinates and gives each one 1 + i % 4 influences, with bones drawn uniformly from the table. BM_SkinFlat takes only a vertex count. BM_SkinFlat and BM_SkinPerVertex each fill in an "influences" rate counter by hand. Because BM_SkinFlat takes only a vertex count, whichever path the skin picks in prepare() is the only one we ever time. The random bones are also the worst case for the wide path. The skin-side work now sorts runs by bones and marks slots as uniform, so when every lane shares a bone the matrix is broadcast instead of permuted. A random mesh almost never produces such slots, so the benchmark cannot show whether that work helps.

I'm adding a bone-selection mode to the builder. Random stays the default, so existing callers behave the same. The new mode places vertex i at x = -10 + 20·i/vertices and gives it bones nearest, nearest+1, and so on modulo kBones. Here nearest comes from the vertex's position along x and is clamped to kBones - 1. That orders vertices the way an exporter leaves a limb, and neighbouring vertices share bones. The comment says 30 bones; I should check that kBones matches. I still draw y and z from the rng, and I still draw x even in the by-position mode. Because the draw order is unchanged, the random mesh comes out exactly as before.

Whether the wide path is used has to be decided when prepare() runs, since m_wideReady is computed in BuildInfluenceTable from s_wideEnabled. So a state-taking overload of the builder calls EnableWidePath with range(1), builds the mesh, and then switches it back on. Every later builder then starts from the default. The args become vertices, wide, and byPosition, registered through ArgsProduct with ArgNames so the output labels are readable. When wide=1 on a processor without AVX-512, SkinWideSupported() should turn the wide path off anyway. That run then just repeats wide=0, which is fine.

For a flop figure I count the formula per vertex. A single-bone vertex costs 27 operations and a blended one costs 24 per influence. I add these up while building and report them as a rate next to influences through a shared SkinCounters helper. The two existing skin benchmarks use that helper too. I also add BM_Skin, which moves the bones and runs only update() and applyPositions() on the deformed array. It isolates the skin's own work from the chain and bounding-box overhead that BM_SkinFlat includes.

To have a ceiling, I mirror the SSE peak with 512-bit registers. Six independent multiply chains and six add chains per round hide latency. Volatile 1.0 and 1e-30 stop the compiler from folding the work away, and 12 × 16 flops count per round. The function carries a target("avx512f") attribute so the file still builds without -mavx512f, and the include changes to immintrin.h. The wrapper checks __builtin_cpu_supports first and calls SkipWithError when the CPU lacks it, so the benchmark never faults on older machines.

This is benchmark code, so the real check is that it runs cleanly. The random-mode mesh should match the old one, and the flops sum should be consistent with the influence counts. The skip path has to work on machines without AVX-512. Wide and narrow runs of the same mesh should produce identical deformed vertices. That equality belongs in the skin's unit tests, and I should check they cover both bone layouts.